The console's list of tests has no way to check the disk side of recording and playback. Since the disk worker, not the thread that drives the card, now reads tracks and writes takes, users want a disk test, reached by typing "disk", to confirm that this streaming keeps up, without renumbering any existing test.

Today CommandTable() returns 38 entries whose order fields run 1 through 38, and the table tests pin exactly that: ThirtyEightTestsInOrder asserts the size is 38 and that entry k has order k+1. EveryCommandWordReachesItsTest then checks that each command word, matched with the mixer inactive, reaches exactly one test, ending with "cal" at 38. I am adding the disk test as a new last entry, 39, so every existing word keeps its number and nothing users already type changes meaning. Fitting it in beside the other transport tests would renumber everything after it.

The table test gets renamed to ThirtyNineTestsInOrder, with the size check raised to 39. The order loop stays unchanged and still guards against gaps or duplicates. The word list gains "disk" mapped to 39. Since MatchingTests must return exactly {39}, this also checks that "disk" is not claimed by an earlier entry's prefix rule, such as one starting with "d". The table entry itself, the test it runs and probably the help text are changed elsewhere.